When a client sends a statement or procedure call that names a bind variable but supplies no value for it, the server rejects the whole request. It returns a request error saying "Not all variables bound: no value for :name", and nothing is executed. Clients written against the older middleware expect an unbound name to simply be NULL, and their code relies on that. This breaks queries, executes, multi-statement blocks and procedure calls. Unsupplied bind names should bind NULL on every path, and these requests should run normally instead of failing.

Every path that executes a translated statement with bind values goes through collectBinds today. That covers streamQuery, the single-statement branch of execute, each statement of a block in execute, and callProc. collectBinds fills a BindValues vector in the order of the translation's bind names. The first time binds.findParam returns nothing, it writes that name into an out-parameter and returns false. Each caller then sends requestError with kErrorRequest and the message from missingBindMessage, and it stops. The block path checks every statement before BEGIN, so a missing name aborts the request before any transaction starts.

The behaviour clients want is the older middleware's: an unknown name binds NULL. BindValues already holds std::optional<QByteArray>, so std::nullopt is a natural NULL. BindArrays probably already turns an empty optional into a null pointer for PQsendQueryParams or execBound, which libpq reads as SQL NULL. I should confirm that in BindArrays before relying on it, because this fix depends on it.

Since collectBinds can no longer fail, I will change its signature rather than keep the bool and out-parameter and just stop returning false. It will return a BindValues by value. Each caller becomes one line and loses its error branch. missingBindMessage has no users after that, so it goes. Keeping a failure path that can never trigger would leave dead error handling at four call sites and suggest a check that no longer exists. I could also substitute NULL in the callers, but that would spread the policy across four places. Putting it in collectBinds keeps the rule in one spot.

There are edge cases. A name that appears several times in bindNames is looked up each time and gets the same result, NULL or a value, so repeated placeholders stay consistent. In a block, each statement's binds are still collected before BEGIN, and now they always succeed. A block whose statements all have some names missing will now reach the database. Any failure comes back as a databaseError from the server, for example a NOT NULL violation, not as a request error. callProc behaves the same way. The running callback in execute now runs even when names were missing, which is correct because the statement really executes.

Other places need updating too. The comment on kErrorRequest in the error-code enum lists "missing bind value" as an example, and it should no longer say that. The comment above collectBinds should state the NULL rule and why. Any documentation or client-facing error list that mentions the "Not all variables bound" message needs checking.

Tests should cover each entry point. A streamed query, a plain execute, a block and a procedure call, each with a bind name the client omits, should succeed and show the value as NULL. For example, selecting the bind back should return a null cell, and an insert should store NULL. Tests that expected the kErrorRequest rejection must be removed or turned around. One test should mix supplied and missing names in one statement, so the positional order of $1..$n is shown to stay correct when some of them are NULL.